The comm-book delegate and the two-tone entry delegate each carry their own copy of the same in-place line-editor plumbing. That covers centring the editor, turning off Enter-moves-focus, remembering the open editor and its cell, loading and saving text, announcing that an editor is shown, and committing the open cell. The copies can drift apart. I want that shared behaviour defined once, so both grids keep working exactly as they do now.

Both delegates derive from QStyledItemDelegate. Each one's createEditor builds a FilteredLineEdit, centres it, calls setEnterMovesFocus(false), stores it in a mutable QPointer with a QPersistentModelIndex, and emits editorShown with row + 1. Both have identical setEditorData (set text, select all), setModelData (write text under EditRole) and destroyEditor (clear the remembered editor) overrides, and identical commitOpenEditor methods. They also share openEditor and the editorShown signal. Only the filter, object name and max length differ per grid. So I'm moving all the common parts into a base delegate in app/LineEditDelegate.h. Each createEditor will set up only what is grid-specific and then hand the editor to a base helper, opened(editor, index), which does the bookkeeping and the signal and returns the editor.

After that, the delegates must reach state only through openEditor() and openIndex(). TwoToneEntryDelegate::openCell and its Enter handling in eventFilter need rewriting against those accessors. openCell must still return an empty cell when no editor is open or the index is invalid. The moveRequested signal stays on the two-tone delegate. The headers drop the QPointer, QPersistentModelIndex and QStyledItemDelegate includes. Callers of editorShown and commitOpenEditor probably still compile, since the names stay the same on the base, but that needs checking. Tests should confirm that editorShown still reports the 1-based row, that committing with no editor open returns false, and that destroying the editor clears the remembered state.